The customer service still has no working calls for shipping addresses, the contact form, reviews or prescription leads. Listing, deleting and saving addresses, sending the contact form, submitting a review and creating a prescription lead all report failure at once and never reach the server, so these app screens cannot work. Each call should send its request to the matching customer endpoint for the stored user and merchant. It should map the server's reply into a success or failure message in the same way as the other customer calls. Odd or malformed replies must fall back to the usual server error.

Right now each of getAllShippingAddress, deleteAddressWithAddressId, saveAddress, contactUs, submitReviewWithComment and callPrescriptionCreateLead ignores its arguments and hands its failure callback to failWithoutSending. The rest of the file already has what these calls need: makeRequest, storedUserSegment, pathSegmentOf, inputForm, formValue, compactJson, deliver, stampLoginDate and sendWithPlainMessageReply. I can write each call in the same shape as the profile and login calls. I will build the path or document first, fail without sending if any part is missing, and then map the reply in a static function that tests can call directly.

The user segment comes from storedUserSegment, which is empty when no user id is stored. Deletion also needs the address id as a path segment. I expect pathSegmentOf to reject "." and "..", and the header will say so. Deletion and the prescription lead only echo the server's "Message", so sendWithPlainMessageReply fits them. The other four calls get their own mappers. Each mapper first requires both "messageCode" and "Message" as text and otherwise gives SERVER_ERROR, just like the existing ones. For the address list, the not-found code passes the message through even when it is empty, and any other non-success code goes through orServerError. Save succeeds only on the success code with the message "Successful". Contact succeeds on the success code and returns a fixed thank-you text. A review counts as a success on the success code or on the message "Success", and it also returns fixed text. Save and review refresh the login date.

For parsing addresses I could assign each member by hand, but sixteen near-identical lines are easy to get wrong. A table of key names and member pointers to ShipingAddressBO keeps key and member side by side. It also makes the case-sensitive keys "CityName", "StateName" and "CountryName" easy to check. Each field is taken only when the value is JSON text. The id is the exception: it goes through wholeTextAt, which probably accepts a whole number as well as text and rejects something like 17.9. The list comes from listOfObjectsAt. If "ShippingAddresses" is missing, null, not an array, or holds anything other than objects, the result is an empty success, not a failure.

The save document cannot reuse those key names one-to-one. The server's "countrycode" and "citycode" take countryId and cityId, and its "mobileno" takes the record's phoneno, while "phoneno" and "addressType" go out empty. Names and address lines are escaped, as other documents already do with escaped. The prescription lead works the other way. Its address text is built from unescaped pieces plus the state name, the stored country code and the mobile number, and the whole string is escaped once. The action id comes from the configuration row "ps_upload_action_id" through data_layer. That needs the data-access header included here. A missing row, a null value or an empty value falls back to the passed prescrption_uploadId.

The header comments need to spell out these success and failure texts and the field renaming. The mapping test helper also needs to print an address vector. Once textOf has overloads for that and for the profile, describe no longer needs its special case for the profile.

The tests should pin down the list mapping: the count for each list shape, SERVER_ERROR for a missing "Message" or a numeric "messageCode", the empty message on 1009, and which fields are read and which are ignored. They should also pin down the wire for every call: the path including the encoded segment "1%202", the method, the exact form body with "A&B" encoded as "A%26amp;B", and the access-token header. The integration test has to set a country code and give the prescription lookup a shared store.